When the new-material dialog puts a material into the self-supplement library, the open projects keep pricing with the library as it was. Their figures stay stale until something else triggers a reprice. Every open project should be priced again whenever that library gains a material, even if the dialog is then cancelled. Also, a material added before the self-material pane was first shown should appear in that pane.

Today AddNewMaterial runs the dialog and returns false at once when RunNewMaterial reports no OK. Nothing reprices the open projects, even though OnConfirm may already have called AddSelfMaterial and saved the self-supplement file. The header says RecalculateOpenProjects is the one call that should follow a written library, and every open project prices with the self-supplement library. So I keep a dialog field that OnConfirm sets whenever AddSelfMaterial really adds something, and stays false for a material already there with its price. I check it before the early return, so a cancel after an earlier 确定 still reprices. Recalculating on every OK would be wasteful and would miss the cancel case. This also covers the conversion dialog's path through AddNewMaterial.

Separately, RefreshSelfMaterialPane can create the tree through MakeTree before the pane has ever been shown. Then no pane holds the tree, so I attach it when PaneTree returns nothing. Tests should pin down three things. Adding a new self material reprices open projects, including after a later cancel. Re-adding an existing one with the same price does not reprice. The pane shows the tree made early.